When a saved gradient is loaded, its stop positions are taken as written. A file can hold a finite value off the gradient line, such as a negative or a huge position. Loaded positions should always end up between 0 and 1, so a bad record cannot produce stops the rest of the program does not expect.

GradDef::Read already refuses non-finite values through ReadFinite and throws on bad records. A finite but out-of-range position such as -3 or 1e30 still passes straight into colors and opacs. Positions are meant to lie on the gradient line, 0 to 1. Rather than reject the whole record, I clamp each position with std::clamp after ReadFinite, for both colour stops and opacity stops. The file still loads, and a value that strays off the line is brought back to the nearest end. Throwing would also work, but an out-of-range position can still be read usefully, and it does not show the kind of corruption the existing refusals cover. Colour and opacity values are left as they are.

The test writes a record with one colour at -3 and one at 1e30, plus an in-range opacity stop at 0.25. It pins the colours to 0 and 1 and leaves 0.25 untouched, which shows the in-range case is not shifted.